The crc32 row of the benchmark's summary table divides `block.size()` (an unsigned size) directly by a double when computing megabytes and throughput. This triggers implicit integer-to-floating conversion warnings, which matter when building with strict warning flags. The row should compute the same values without those warnings.

The final printf in main reports the crc32 result over the 64 MB block. It passes `block.size() / 1e6` for the size column and `block.size() / 1e6 / bestOurs` for throughput. `block.size()` is an unsigned size type, and dividing it by the double literal converts it to double implicitly. Compilers flag that under conversion warnings because a 64-bit integer cannot always be represented exactly as a double. The values printed are correct. Only the diagnostic is the problem, and it probably breaks builds that treat warnings as errors.

I'll wrap both uses in `static_cast<double>` so the conversion is explicit. This keeps the arithmetic and output identical, and a 64 MB size converts to double exactly anyway. Computing the double once into a local variable would also work, but two casts keep the change inside the printf call. The format string, the CRC mismatch flag and the return value stay the same. Similar size-to-double divisions elsewhere in the file may need the same treatment and should be checked. The test is simply a clean compile with the conversion warning enabled and unchanged printed numbers.